When qxconv stops on an error, the last line it writes to standard error gives only the error number, its message words, the IOSTAT number and the list file to look in. A user who sees "IOSTAT = 38" has to decode that number and work out for themselves which of the case's files was at fault. The stop line should also name the file that failed and say in the system's words what went wrong, for example "case_QX2D.TP19: no space left on device". The list file and standard output should stay as they are, with the report in numbers only.

The test helper `stop_line` builds the expected last line of standard error from the list file alone. It finds the final "**** ERROR NO." report, reads the number at offset 16 and the message words, adds the status taken from `final_report`, and ends with "; see case" plus the list suffix. `expect_end` checks that standard error ends with this line. Once the program adds a cause after the status, that check would fail for every stopped case. The list file does not hold the cause text, so `stop_line` cannot derive it from the list file. It has to be passed in.

I give `stop_line` a second parameter for the cause and place it after "IOSTAT = n: " and before "; see". To fill that parameter in the generic `expect_end`, I add `told_cause`. It takes the last line of standard error, ignoring a trailing newline, and returns the text between the first ": " after ", IOSTAT = " and the last "; see ". It returns an empty string when the line does not start with "qxconv: error " or when those markers are missing or out of order. I could instead pass the expected cause into `expect_end` at every call site. That would touch many tests whose stops come from different faults. Extracting the cause and then checking its shape keeps those tests unchanged while still requiring that every stop names a file.

The shape check in `expect_end` requires the cause to begin with "case", to contain ": ", and to have some text after that separator. A cause that names a file but gives no reason is rejected. An empty result from `told_cause` also fails the check, so a missing cause cannot pass silently. The exact wording of some causes is then pinned down in the tests that build specific faults.

Other tests need updating along with this one. The file-size-limit test should expect a cause ending in ": file too large". The special-input tests should expect the file name followed by what the system says of a fifo, device or socket. The list-file-write message gains ": is a directory" or ": file too large". A new test should cover a full disk through /dev/full, a TP18 file cut inside a record, and denied permission, and check that the words appear only on standard error and never in standard output or the files.